The creature's behaviour is welded into the Windows sprite form. One class holds the flight, the frame bookkeeping, the presentation state, the tick and presentation counters and the window itself. So the creature's rules cannot be shared or tested apart from a real window, and the commands that reach creatures have to know the form's internals. I want the creature's logic to stand on its own, with the Windows form reduced to the window it drives. Close all, double-click release and program end must still free everything. Hidden creatures must still be restacked and freed by the on-top and close-all commands.

Today TFlyForm implements core::FlightHost and owns a core::Behaviour. It exposes DoShow, DoDblClick, DoMouseMove, TimerTick and ShowFrame publicly. It also carries presentation state of its own: FAlpha, the last PreparedFrame handed over with its position, and a pending move merged into the next presentation. On top of that it keeps process-wide statics for live creatures, ticks and presentations, which the count handler reads. Everything about the creature, from flight and frame naming to the failure-box policy and counting, sits inside a class that cannot exist without a form and a timer.

I want to invert that. The shared creature becomes the owner of the logic and the counts, and it talks to a window through an interface. TFlyForm becomes that interface's Windows implementation. It offers Show, Present(picture, at), Move, Hide, Visible, SetOnTop, Release, Free and a Timer. It holds the creature as a units::SpriteEvents through a unique_ptr and only forwards events to it. The timer gets a small Ticker adapter, so the creature sees a TickTimer rather than our forms::TTimer. I could instead keep FlightHost and push more into Behaviour. But the presentation bookkeeping, the counters and the show/hide decisions would stay in the form, and a headless creature would still be impossible. The counts move to units::Creature, so the count handler reads LiveCount, AllTicks and AllPresentations there.

Re-entrancy is the delicate part, and I keep its mechanism intact. A tick can open a message box whose loop runs Close all or a double-click's release. The window must go at once, but this object and now also its creature must wait until the creature's calls return. FCallDepth and FReleasePending stay. A Deliver template wraps every event so the object is held for its duration. Form() returns null once the window is gone, so late calls from the creature reach nothing. Present returns bool, so a failed presentation is reported by the window side. The one-box-at-a-time guard moves to a file-local ReportPresentationFailure next to the layered-window helpers. I also make the class final and non-copyable, because the form owns it by pointer and a copy would double-free.

Hidden creatures need care. The old HiddenForGood reasoning was "nothing shows it again". With an explicit Hide and Visible, restacking for on-top must not show a hidden window. Close all must still find and free it. A helper that maps a component back to its TFlyForm through the sprite form lets the commands walk the application's components and skip anything that is not a sprite window, such as the control window.

Other parts follow. Construction now takes the creature and a wantsMouseMoves flag instead of building its own Behaviour. Callers should go through a factory, and the tests use AddFly. The start point and work area become free functions, ScreenStartPoint and ScreenWorkArea, so the creature can be built without a window. Naming keeps the sprite prefix and draws again on a clash. The main window's command and count code switches to the new headers. Any remaining users of the old static counters or of Flight() on the form need a look.

Tests should pin several things. Close all frees windows, timers and the creature objects themselves, measured by component and creature counts. On-top toggling makes every sprite window topmost or not, hidden ones included, without showing a hidden one and without touching another form. Close all then destroys every sprite handle but leaves the other form's handle valid. A name clash draws again. A missing frame throws once, and repeated failures while the box is open show only one box and recover afterwards.